Several GUI test files each carry their own copy of the same small loop that finds a tray menu entry by its text. The copies have drifted: some return the first match, others keep the last one. The test sources are also wrapped and ordered inconsistently, not the way the project's formatter would lay them out, so every formatter run produces noise. I want one shared way for tests to look up a tray menu entry, and the test sources brought in line with the formatter. Test behaviour should not change.

In this clipboard test, `trayEntry` walks `app.tray()->systemTrayMenu()->actions()` and returns the first action whose text equals the requested string, or nullptr. The history test does the same inline for "&History", the project-opening test for "&Open image file", the settings test in its `entry` helper, and another test in `allFilesAction`. The inline versions assign `entry = action` without breaking, so they keep the last match rather than the first. With unique menu texts this makes no difference, but it shows the copies were pasted and adjusted by hand rather than shared.

I'll move the lookup into the shared test environment, next to `TestEnv::waitFor` and `TestEnv::root`, as a function that takes the menu and the text. It will return the first matching action and nullptr when nothing matches, which is the behaviour of `trayEntry` here. Callers already guard with `QVERIFY(entry)`, so a missing entry still fails at the same point. Here `trayEntry` shrinks to a one-line forward. I keep the wrapper because its callers pass an `AppComposition`, and keeping it avoids touching every call site. The settings test's `entry` and `allFilesAction` get the same treatment, and the two inline loops become single calls. I won't make the helper search submenus. No current caller needs that, and it would quietly change which action a test triggers if a nested entry shared the text.

Once I'm editing these files, I'll run the formatter over them so the layout stops drifting. That changes no logic. Here it rejoins the `offered` ternary onto one continuation line and puts the `fetch` signature on one line. It also moves the `XCreateSimpleWindow` call onto a continuation after the assignment and unwraps the `XSetSelectionOwner` call. In the data table, the jpeg row is joined and the uri-list row is split. Elsewhere the formatter reflows lambdas inside `waitFor`, collapses `clearHistory` to one line, and splits a JSON initializer list. It also moves `QMessageBox` after `QMenu` in the settings test's includes, which only changes their order.

Edge cases are few. Any entry text that appears twice in the tray menu would now resolve to the first occurrence in the places that used to take the last. I should check the tray menu to confirm that "&History" and "&Open image file" each appear once. The helper compares the exact text, ampersand included, just as every current copy does, so no caller's string needs to change.

No new test is needed, since this is refactoring and formatting. The existing tests should pass as they did: the clipboard tests that find their tray action through `trayEntry`, the history window opened from the tray, the project opened from the tray, and the settings flows that go through `entry`. If any of them now fails with a null action, the helper's comparison or the menu it reads differs from the old loops, and that needs looking at before anything else.